The WKT composer source doesn't match the formatting the rest of the code base now follows. Several single-line loops still put their body on the same line as the header. Bring the file into line with the shared formatter style so that a whole-tree format check passes. Reformatting should not change behaviour.

In QuarnWktComposer, three loops keep their body on the same line as the for header. They are in Text, which puts each wide character of a non-null string. They are in Integer, which widens the snprintf digits into Put. They are in Finish, which copies m_length characters of m_state.compose into the destination before terminating it. The style the other sources are moving to puts a braceless body on its own indented line. This matches how Capture and the loops in QuarnReadNumber are being reflowed. I will do the same here and not add braces or restructure anything, so the output stays what the formatter produces and a re-run leaves the file alone.

Only whitespace moves. The guards stay as they are: the nullptr check in Text, the whole and limit comparisons in Finish, and the early return when destination is null or limit is not positive. No test change is needed. The existing composer and WKT round-trip tests should still pass unchanged, and a formatter dry run on the file should then report nothing. Whether the other translation units still need a pass probably deserves a look.